The main window's class declaration lists about three dozen controls with no word on what each one is. Several controls also carry hidden meaning. A Tag of 1 on the disc list means its text is a search phrase that found hits. A Tag of 1 on the view switch means the codes view is up. The "line + 1" step from a disc-list line to its catalogue is repeated by hand in several places. Readers have to piece all of this together from the handlers. I want the declarations and these conventions to explain themselves, with no change in behaviour.

At present the window's header declares each control, from Shape1 through N2, under the single comment "Controls, in creation order". A name like Shape4, CheckBox2 or N1 tells a reader nothing. Neither does the order, which matters because a later control lies on top of an earlier one. So I plan to put a short note beside each one: the navy strips, the close, maximise and minimise pictures, the view switch and its greyed twin, the codes frame, the search options, the hidden hit-count label, and the three context menus with their single items. I will keep the creation order and add a sentence saying why it matters.

The deeper problem is the two Tag conventions. ComboBox1Change and CheckBox2Click call setTag(ComboBox1, 0). FindClick calls setTag(ComboBox1, 1) when hits.size() > 1. TreeView2Change tests tagOf(ComboBox1) == 1, together with SearchInArticles, to decide whether to highlight the phrase. Image_mag2kodClick tests tagOf(Image_mag2kod) == 0 and flips it to 1 or 0. Nothing at these sites says what 0 and 1 mean. I will give each convention a pair of named members, one to query and one to set, documented next to the controls. Every call site will then read as intent: showing search results, codes view shown.

I could store these flags as plain bool members instead. I prefer to keep the state in the Tags and only wrap the reads and writes. That way, any other code that still reads those Tags directly stays consistent with the new accessors, and the switch stays a pure rename. The comments will say outright that the Tag is 1 in each state, so the storage is documented rather than hidden. The accessor bodies go into the implementation file, probably as thin calls to tagOf and setTag. I still need to check whether anything else touches these two Tags.

The third repeated idiom is catalogues[static_cast<std::size_t>(x + 1)], used in ComboBox1Change, CheckBox2Click and loadDiscs. The list counts lines from 0, while the catalogues start at index 1. I will put that offset into one inline helper that returns a const reference to the MassZap, with a comment stating both counting bases. One edge case is a current index of -1, when no line is selected. The old form computed 0 before casting. The new form casts -1 to an unsigned value and then adds 1, which wraps to 0 under unsigned arithmetic, so both forms still select catalogues[0]. What that entry holds for an empty selection is something I should confirm, but the behaviour does not change. I should also check that BuildContentsTree accepts a const reference or copies its argument. Returning a reference instead of building a temporary must not create any aliasing problem, for example if the tree builder changes catalogues.

The other files need the matching edits. In ComboBox1Change and CheckBox2Click, the clearing call becomes the named setter with false, and the index arithmetic becomes the helper. TreeView2Change uses the query. FindClick uses the setter with true. loadDiscs uses the helper. Image_mag2kodClick uses the codes-view pair in both branches.

Since nothing is meant to change, tests should pin the existing behaviour. A search with more than one hit puts the phrase into the disc list and enables highlighting in the article pane, but only when SearchInArticles is set. Picking a disc, or turning "show all discs" off, clears results mode, so later articles are not highlighted. Clicking the view switch twice brings the catalogue controls, the status text and the panel back. Selecting disc line n shows the catalogue at position n + 1, including the first line right after loading.